The repaint check used by our UI tests gets layout changes wrong. A window repaints wherever a component moves, is resized, shown, hidden or removed, even if no one asks for it. Headless, that does not happen, so the check keeps stale pixels in exactly those places. A step that only changes layout then fails as if it had forgotten a repaint. The check should treat these layout changes the way a real window does, so that a failure only means a repaint was really missed. It should still catch content changes that never ask to be repainted.

Today RepaintCheck paints the root once into a kept picture and installs a Recorder as the root's cached image. It collects in `dirty` whatever areas get asked to be repainted. In expectCurrent it clears and repaints only those areas, then compares the result with a fresh full paint. That matches a window for content changes. It does not match for layout. On screen the peer repaints the old and new spots of a moved, resized, shown, hidden or removed component. Without a window, nothing adds those spots to `dirty`. The kept picture then goes stale even when the code under test did nothing wrong.

I plan to keep a snapshot of where every shown component lies, in the root's coordinates, and compare it with a new snapshot at the start of each expectCurrent. I take the snapshot right after the first paint in the constructor. For each component that was there before and is now gone or placed differently, I dirty its old area, and its new area if it still exists. A component that is new in the snapshot gets its area dirtied. Then the snapshot is replaced.

I considered attaching a ComponentListener to every component to catch moves and visibility changes as they happen. But listeners would have to follow children that are added and removed during a step, which is fiddly. Comparing two snapshots catches everything that ends up different, whatever path it took. The walk is recursive and skips invisible children together with their whole subtree, which matches what a window would show. Areas come from getLocalArea against the root, so nested moves land in the right place. One edge case: the map is keyed by pointer. A deleted component whose address is reused by a new one with identical bounds would look unchanged. I accept that for a test helper. The code needs `<map>`, and `contains` assumes C++20.

A test should pin down two things. A step that only moves, hides or removes a child must pass. A step that changes what is drawn without asking for a repaint must still fail. Because the check now compares fairly, existing UI tests may expose real layout issues. AnalysisBox::idealWidth probably needs a few more pixels of slack for its border and rounding, and that is worth a look.